The test suites for the configure data and the slice profile each set up their own per-test scratch directory. Each one saves the current working directory, creates a temporary folder, changes into it, and restores the old directory afterward. Each also writes its Configure XML file with its own mkpath/open/write code. This duplication makes the suites harder to keep consistent.

The machine-selection tests are also two near-identical functions that cover only two situations. They miss the cases where no machine is marked selected and where a selected name is not recognised.

I want the setup shared between the suites, and selection covered by one table-driven test.

Right now `init()` records `QDir::currentPath()` in `m_strOldCurrent`. It then creates a `QTemporaryDir`, verifies it, and `setCurrent`s into it. `cleanup()` restores the path and drops the directory. `WriteMachineFile` does its own `mkpath("Configure")`, opens `Configure/basic.xml` with truncate, and writes the body. The slice-profile suite repeats all of this for `Configure/slice.xml`.

The shared need is simple. `KzConfigureData` and `KzSliceProfile` probably read relative `Configure/...` paths, so each test needs a fresh cwd containing files it controls. I want one RAII helper that owns the temp directory, switches into it, and restores the old cwd when destroyed. It should expose `IsValid()` and `Path()`, plus a static `WriteFile(relativePath, bytes)` that creates parent folders. Then `init()` just constructs it and checks validity, and `cleanup()` only resets the pointer.

Keeping the `unique_ptr` and resetting it in `cleanup()` matters for ordering. The directory has to be restored and removed between tests, not when the test object is destroyed. If the helper's destructor restores the cwd before the temp dir is deleted, that also avoids trying to remove the directory the process is standing in. I need to make sure the helper's member order gives that sequence.

The subprocess tests, `instanceIsCreatedAtLibraryLoad` and `machineWithoutNameIsFatal`, pass the folder path to `RunProbe`. They only need `path()` renamed to `Path()`. Their behaviour stays the same as long as `Path()` returns the same temp directory.

One thing I lose by moving the write into a static helper is the `QVERIFY` around mkpath and open inside a `void` test helper. I should check how `WriteFile` reports failure. It could use `QVERIFY` internally, which works from a void function. Otherwise the file write could fail silently and the assertion that follows it would be misleading.

For selection, I am merging `laterSelectedMachineWins` and `selectionNeedsExactTrue` into `selectedMachine` with a `_data` table of machine XML and expected `selectedMachineType`. The existing rows stay as they were. With Hazel, Spruce (both "True") and Cedar ("False"), the answer is 5, so the later selection wins. With "true" and "TRUE" the answer is 0, so only the exact text "True" selects.

I am adding two rows. In the first, no `Selected` attribute is present and the answer is 0. In the second, Birch and Oak are both marked "True" and the expected answer is still 0. These names presumably map to no index in the name table, so the index falls back to 0. I should confirm against the name table that Birch and Oak really are unmapped. Otherwise that row's name promises something the data does not test.

The test body wraps the row in `<Basic>...</Basic>`, constructs `KzConfigureData`, and compares. This pins down four behaviours: last exact-"True" wins, case sensitivity, the default of 0 with no selection, and the default of 0 for an unknown name.

The `QTemporaryDir` include goes away in both test files, and `ScratchFolder.h` gets included. The new helper source also has to be added to both test targets in the build files.